The Change Map dialog picks the wrong map. When the rotation has a gap, or after a row has been dragged to a new place, OK sends the row's position in the list rather than that map's rotation entry. The server then switches to a different map from the one the admin selected. OK should always change to the map that was chosen.

Right now OnInitDialog puts each non-gap entry into the list with ListInsertText at index i. Past a gap, that index runs off the end, so the control appends it and the rows stay contiguous. OnOK then sends "changemap <row>" using the selected row's position. The engine switches by rotation entry, though. With entries 0, 1, 3, 4, selecting the fourth row sends 3 when it should send 4. A drag in DragListCtrl::MoveRow moves the text to a new position, so the position stops matching the entry there too. The fix is to give each row a stable tag: its rotation index stored as item data. I will add rows with ListAppendText, and OnOK will read the index back with ListItemData.

Mapping the row to its entry by counting gaps again in OnOK would cover gaps but not drags. For that reason the data has to travel with the row. The list helpers need a data parameter and a getter. MoveRow also has to carry the data across its delete-and-insert, or a dragged row would lose its tag. The tests should check that the row after the gap sends 4, and that the dragged row sends its original entry (0) and not its new position.